A freshly made lex define currently comes out of malloc_lex_define with null list links until something adds it to the list. A lone define should be a valid ring of one that holds its own name lower-cased, its text, the line it was made at, and the current define level. A test should pin all of that down.

Today malloc_lex_define zeroes the new record with `*define = {}`, and its comment says the links get set when the define is added to the list. Until then prev_ptr and next_ptr are null. Any code that walks or unlinks a define that never joined the list would meet those nulls. I want the define born as a ring of one, so I call dlink_init on it right after filling it. For the fill I use a shared constant default record rather than the empty initializer. Its line fields default to -1, so a record that is never set up stands out. free_lex_define can write that same default back before FREE, so freed memory does not keep stale pointers.

The test sets lex_line_cnt to 12 and lex_define_add_level to 3, then makes "MiXed_Name". It checks that both links point to the define itself, that the name is lower-cased, that the text is kept, that both line fields are 12, that negative is 0 and that the level is 3. It also checks that free_lex_define returns 1 and that no errors are logged.